The offline queue is pushed strictly by the text of `creado_en`, then by rowid. An entry can carry an earlier timestamp than the entry it depends on, for example a payment dated yesterday that points at a loan and a client made offline today. That payment then reaches the server first, is refused because the loan is unknown, and waits in error. The order also breaks when the same instant is written in different forms, such as fractional seconds or a -05:00 offset.

The push should follow the real instant each entry was made, and it should never send an entry before the entries it refers to. Separately, the pull should check dates and collection weekdays in the same way the store reads them.

At the moment `_push` reads the pending rows with `ORDER BY creado_en, rowid` and sends them in that order. That is a comparison of text. '2024-05-01T10:00:00.500Z' sorts before '2024-05-01T10:00:00Z', though it is the later instant, and an offset such as '-05:00' breaks the comparison completely. The larger problem is that the timestamp says nothing about dependencies. A payment registered for yesterday is stamped yesterday, before the credit and client created today that it names. The server refuses the payment because the credit does not exist, and the row goes to error, which is exactly what the new sync test will exercise.

The order belongs in one place that the repository's `pendientes()` view and the sync push both use. The queue screen then lists entries in the order they will go, and the reads test expects the two to agree. I'll put the order in a shared helper, `ordenDeEnvio` in outbox_orden.h, that takes a light key per row and returns the indices. The key holds the row's id, tipo, payload, creado_en and rowid. It parses the instant out of creado_en, and it reads references like creditoId and clienteId from the payload so that a referenced entry goes first. Putting a dependency sort into SQL is not realistic, and writing a second ordering inside the sync service would drift from the repository's. So the query drops its ORDER BY and also fetches creado_en and rowid. I need two new fields on `FilaOutbox`, built into `FilaEnCola` keys, and I rebuild the vector by moving rows out in the returned index order. Rowid stays in the key as the final tiebreak.

Edge cases: entries with equal instants have to keep their rowid order. A reference to an id that is not in the pending set, because it is already synced or sits in error, should not block the entry. Dependencies must win even against an earlier timestamp. The exact behaviour for cycles and for unparsable timestamps lives in the helper, and I still need to check it.

The pull validation also has a loose end. `esFecha` validated a date through `dayNumber` from the schedule module, which is not necessarily the reader the store applies. I'll switch it to `fechaIso` from fechas_servidor.h so that the pull accepts exactly what the store can hold, and the domain/schedule.h include is no longer needed here. `diasValidos` accepted any array of integers, and anything that was not an array at all. I'll make it accept a missing or null value, or whatever `diasDeCobro` can parse. When writing the row, a non-null dias_cobro is then stored as the comma-joined ints from `diasDeCobro`. Null or missing binds NULL explicitly, where previously it went through `enlazar`, which copied whatever the server sent. Gastos previously only checked that fecha was optional text. A gasto needs a date, so it now requires `esFecha` without the optional flag.

The repository needs the same includes and should use the shared ordering inside `pendientes()`. I'll check that `pendientes` still puts error rows first, then applies the sending order within each group, as its test expects.

The tests should pin down the following. First, a client, a credit and a payment dated yesterday against a server that refuses unknown references: the POSTs must go in the order /clientes, /creditos, /pagos, the outbox must end up empty, and the state must be idle with errorCount at 0. Second, mixed timestamp forms, including '.500Z' and '-05:00', must push in order of the real instant. Third, `pendientes` must list each group in sending order, with dependents moved after what they reference.